Screensaver forms, such as the settings dialog opened with /c, cannot be shown by the headless host, so scripted runs cannot exercise them. The headless host should show forms, draw them into snapshots and recordings, and accept new timed events that click, scroll or check a form control by name. When --duration ends on a dialog, it should close through its close box instead of receiving a click.

Today the headless host only knows the saver window and the virtual host window. Deliver handles keys, close and destroy-host, and EndLikeUser ends a run by clicking the middle of the topmost window. The Host base is gaining a virtual CreateFormView; a host that does not override it leaves the form unseen, and a modal run of that form ends at once. For the headless host that gives no real coverage, so I am overriding CreateFormView here, as the Qt host does. The header forward-declares a view class, and the host keeps raw pointers to live views that register and unregister themselves through AddFormView and RemoveFormView. The views own their state. The host only needs them to route events and to draw.

Beyond the header, Deliver sends the Click, Scroll and Check actions to a DeliverFormEvent helper. FormViewOf(hwnd) lets EndLikeUser post WM_CLOSE to a form rather than a button-down in its centre. PaintForms runs at the start of ComposeView and redraws only the forms whose appearance changed. InputPending says whether timed events or the duration end are still to come, so a modal loop probably knows when nothing further can close the form. A test should run /c with "5 close" and check that role, form-show, form-close and exit come in that order, that the main form is not modal, and that the form closes at t=5.